The sources do not match the project's formatting style. Some long expressions are wrapped by hand at odd points, and some switch cases and function bodies are squeezed onto one line. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In DateTime::file_time, the days expression breaks after the days_from_civil call and hangs the kDaysFrom1601To1970 term under the assignment. The milliseconds line runs long on one line. That is not how the formatter lays these out. The fix is to put the whole right-hand side on a continuation line after the `=` for both expressions. The arithmetic stays identical: the same operands, casts and order of evaluation, and the same return of days * kTicksPerDay + milliseconds * kTicksPerMillisecond. So the computed file time cannot change. I am not touching operator grouping or adding parentheses, because that could hide a real edit inside a formatting pass.

The same pass reaches other files. That includes the log-reading test helper's char16_t assembly, the switch in File::open, which gets one statement per line, and File::seek's body. These edits are whitespace only too. No new test is needed. Existing tests of file_time and file I/O should pass unchanged, and the formatter check should report nothing left to fix.